Lens times are counted from each recording's own start. So a rig whose lenses began at slightly different moments gets its first instant chosen by a per-frame-set vote. A lens whose first frames were lost by clock is refused even when the other lenses' clocks could place it. The wanted outcome: decide once, from all the lenses' beginnings, where the rig's start lies on each lens's clock. Every lens's times then count from that shared start, and the frame-instant documentation describes that model.

The header comment for find_frame_instant says the first frame set's instant is the start, unless more lenses agree on some other time within half a period. Then it is the time most of them agree on, with ties going to the one nearest the start, as a common start offset. The `at` values are each lens's time from its own start. That design pushes a rig-wide offset problem down into every frame set whose `previous` is unknown. It also cannot handle a lens that began late, or one whose beginning is known only by clock.

In the stitcher I plan to call place_rig_lenses once at open, through a new place_on_timeline after same_rate. It takes per-lens start facts: clock kind, begins, after-origin, lost-by-clock, reorder and contradicted. From its result each starts_us_ entry is overwritten, and a lens that began late is logged with its late frame count. A lens that cannot be placed is refused with an ERROR before the first panorama. The lost-beginning refusal is kept as before when the start is unknown and not recoverable by clock. With the start fixed this way, find_frame_instant no longer has to find an offset by vote. Its comment should say the first instant is near frame `set`'s grid time, falling back to most lenses' agreement only where that time cannot be represented. `at` then counts from the rig's start. The one-lens-early-or-late rule and the no-jump rule stay.

Tests should pin down several cases: a late-starting lens gets a gap rather than shifting the grid; a first frame set with a lens a frame off still anchors on the grid time; an unrepresentable grid time still falls back to the majority; a clock-lost beginning that others can place is no longer refused.